Marker values still reach the page as plain text, and every marker has to remember to escape its own output. A single forgotten escape puts unintended markup on the page. Markers should hand over markup they have built on purpose, so the page writer only ever receives values already in that form.

Today Page_Write_Value takes a std::string_view. The header comment calls this the engine's old door, kept until the markers build typed markup. On an HTML page the text is written as it stands. On a PHP page it is turned into text that PHP shows, never runs as code. Nothing in the types ties the value to escaping. The ad writers call Html_Escape by hand, and whether the output is correct depends on every call site doing that.

I am changing the parameter to const Html&. Inside, it reads markup.View(), so both branches, HTML and PHP, keep their present behaviour. The work is in the markers. Their signatures move from std::string& to Html&, and the ad writers switch to Escaped, Url_Value and Raw_Markup. Raw_Markup is used only where the administrator's stored HTML ad is meant to pass through unchanged. The helper Script_Html needs a look, because it now doubles backslashes before escaping. The test markers need the same treatment. Tests should still show that a hostile value on a PHP page comes out as shown text, never as code.